The request engine sends everything through a single host interface. That interface mixes calls into the rest of the program (main window visibility, ending the program, TEDS windows) with calls that only the server window cares about (log lines, the poll timer, focus, its own messages). Because of this, the bridge has to relay the window's messages, and tests must stub one large interface. I want the window-facing calls kept apart from the program-facing ones. I also want the unload and close-box endings handled by the engine itself, so that tests can drive them too.

At the moment RequestEngine holds only a ServerHost&. It calls host_.logAppended from addLog and host_.logCleared from cbClearLog_Click. It calls host_.pollTimerChanged from PoolTime_Change, PoolTime_Commit and setTimer, host_.takeFocus after the list and write responses, and host_.ownMessage for "No such job in T-Server" and "Error in filename". Only the server window uses any of these. Among the rest, mainWindowVisible and endProgram really belong to the program. ServerBridge even implements ownMessage by reaching into box_->inner(). Form_Unload gives back a bool that tells the caller to end the program, so the ending step stays outside the engine where tests cannot reach it.

My plan is to add a ServerView interface and pass it as a second constructor argument, keeping it in view_. The window-only calls will go there, while host_.mainWindowVisible stays on the host. Next I'll add unload(), which ends the program when Form_Unload says so. I'll also add closeBox(). After Form_Unload it asks host_.mayEndProgram(), which probably lets the unsaved-TEDS questions reach the user. If the answer is no, it calls host_.setMainWindowVisible(true) and returns. I'd rather use two interfaces than one larger host, because the window can implement the view and the bridge can stop relaying messages. T_server will then take the message box so it can show its own messages.

The test hosts will use inert base stubs for both interfaces and pass the same object twice. Tests should check that closeBox keeps the program running and shows the main window when a TEDS window still holds unsaved changes. They should check that the program ends when it doesn't. They should also check that neither path acts when the main window was visible.